The main window does too much. It runs each calculation itself, turns the outcome into messages, passes raw results and the laying text to the reports, and edits the settings file directly. Because of this, nothing keeps track of whether the results on screen still match the inputs. A report can be made from stale results, and when the report command is unavailable the user is not told why. The input grid also works badly with the value editor. Typing a number on a chosen row should go straight into the editor as a value for that input. The window should show the calculation state and pass commands on, not hold it.

Today TFormMain owns the TCalcVariables and the ReferenceData through its own unique_ptrs. The CalcHydraulic, CalcStatic and CalcFiberglass slots each run their calculation and hand a CalcOutcome to finishCalculation, which turns it into what the user sees. There is a separate ShowDivisionByZero slot. The report menu has its own aboutToShow handler, PopupMenuReportPopup. The report layer gets setTitle plus one call per kind, and for fiberglass it also gets the results, the laying index and the laying text read from the options panel. Settings go through savePlacement(IniFile&) and writeSettings with a callback that edits an IniFile. The destructor loads, changes and saves that file itself. The form is the only place that knows which results exist and whether they are current.

That is the root problem. Whether a report may be made depends on whether the results of a kind still match the inputs. That state belongs with the variables and the reference data, not in widget code. So I am moving ownership into a CalcSession. The form keeps vars() and referenceData() only as forwarding accessors so existing callers still compile. Settings move behind a MainSettings object in the same way. ReportLayer shrinks to a single makeReport(session, kind), and the report side asks the session for results, the laying index and currency. I could keep per-kind virtuals and add a "current" flag to each. That would leave three copies of the same handoff and keep the form reading the laying text off a combo box, so I prefer one entry point keyed by CalcKind.

In the form, finishCalculation gives way to calculate(CalcKind), which runs through the session, says what went wrong and returns whether it completed. CalculationDone is still set on completion. A new showSession refreshes results, their validity and which commands apply. explainNoReport replaces the report popup handler, so a disabled report command explains itself instead of quietly staying grey. The message hook will probably need to report keys pressed for disabled commands so this explanation can appear; the source file suggests a disabledCommandKey connection.

The value editor needs a clear target. valueTarget() returns the input row the user last chose, or Slot::None when the grid does not list it. I track m_view and m_chosenInput myself rather than trusting the selection model. Rebuilding the grids fires current-row changes that are not the user's, and m_rebuilding filters those out. A digit, sign or separator typed on the grid (with no Control, Alt or Meta) should move focus to the editor with that character as its text. m_typedIntoEditor stops the editor from selecting all its text and overwriting that first key. Switching views must not leave a stale target behind.

In the destructor nothing can be reported any more. saveView takes a flag so a write failure there goes unreported. Elsewhere, reportSettingsWrite tells the user about a failed write, probably only once, given m_settingsWriteFailed.

Tests need to pin down several things. The fake ReportLayer should record the kind name, the title, whether the session calls the results current, and the fiberglass Mpr and laying index. A report must not be made from results made stale by an input change. Number entry looks like it will accept a point fraction, a negative whole and a comma on a point system, so those rows should now store a value instead of being refused. The typed-key path into the editor, and the target after a grid rebuild, each deserve a case too.